Downloads spend more CPU on memory churn than on moving data: every body chunk received gets a freshly allocated buffer that is freed soon after. Each chunk should no longer cost a fresh allocation, and receivers must still see exactly the same bytes.

In `onBody`, after skipping `offset` and capping at `transfer->want`, the code builds a new local `std::vector<char>` holding the `take` bytes and passes it to `emitFromRequest` with `&HttpClient::dataReceived`. So every write callback allocates a buffer and frees it again. I will keep a `chunk` vector on the `Transfer` instead and `assign` each slice into it. `assign` reuses the existing capacity, so once the vector has grown to the largest slice, later chunks (including shorter ones) cost no new allocation. The cost is that a transfer holds one buffer of that size for its lifetime, which seems fine. This sits alongside a separate allocator top-pad setting in the connection pool, which addresses the same churn from a different side.

The risk is reuse. This is only correct if `emitFromRequest` copies the vector or finishes with it before `onBody` runs again. If a receiver on another thread held a reference, it would see overwritten bytes, so I still need to check how the emit passes its argument. A test should deliver several chunks of varying sizes, a longer one followed by a shorter one, plus a 206 with a nonzero offset. It should assert that the bytes received match the source exactly.